There is no way to move favourite stations in or out of the program. A user with a collection of .pls, .m3u, .xspf or radio-browser JSON playlists cannot turn them into favourites. A user cannot save their favourites as a playlist for another player or another machine. Dropping a playlist file or a stream address onto the main window does nothing either. I want two things: import and export of favourites from the station list's context menu, and drag-and-drop of a playlist or stream address that starts playing it. Problems should be reported in plain words.

Today the station list's context menu offers add/remove favourite, refresh, copy and find, and nothing that touches files. The main window does not accept drops. Favourites live only in the browser's own favourites file. Playlist parsing does exist, but it sits inside the importers, which have their own radio-browser JSON and pls/m3u readers. The browser side is gaining ExportFavorites and ImportFavorites, built on a shared playlist module with ReadPlaylist, WritePlaylist, PlaylistFormatOf and MaxPlaylistBytes. With that in place, the main form only has to wire it up.

For the menu, I add "Import Favorites..." and "Export Favorites..." after a separator. Import opens a file dialog filtered to *.pls, *.m3u, *.m3u8, *.xspf and *.json, plus All Files, and hands the path to a small ImportFavoritesFrom helper. The helper shows the summary string the browser returns. It then repaints the list viewport so favourite marks update, and calls UpdateActions. I keep it separate from the click handler so that tests and the drop path could reuse it without a dialog. Export uses a save dialog defaulting to sonavire-favorites.pls in the home folder. It picks the format from the chosen filter's prefix: M3U, XSPF, otherwise PLS. On success it reports how many favourites were written; otherwise it shows the browser's error text. I choose the format by filter rather than by extension because the filter is what the user actually picked.

For drops, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts anything carrying URLs or text. dropEvent takes the first URL, or else the first trimmed line of the text, and passes it to PlayDropped. I could route a dropped playlist into the favourites import instead. But dropping reads as "play this", and importing silently would change the user's favourites without asking.

PlayDropped is where the edge cases sit. For a local file I open it and refuse it if it cannot be opened or is larger than MaxPlaylistBytes; the message says "4 MiB or less". I read at most MaxPlaylistBytes + 1 bytes, then detect the format from the name and contents. A file that is not a playlist becomes a read with the single problem "not a playlist". If no entries remain, I report up to the first five problems joined by semicolons, so a long broken file does not flood the status. Otherwise I take the first entry's URL. The comment states the rule: a playlist plays its first stream, and local files or other schemes inside it are never played. I expect the playlist reader to enforce that, though it still needs a look. A non-file drop must pass StreamAddressProblem, and otherwise the message quotes at most 200 characters of what was dropped. Finally I build a station from FavoriteKeyFor(address) using TFavorites::StationFor. I set its Name to its address, since there is no title, and launch it through FBrowser->OnLaunch, as the list would.

The header needs declarations for the new slots, the two event overrides and PlayDropped. I also need the includes for QFileDialog, QMimeData, the drag/drop events, favorites.h and playlist.h.

Tests should pin several things down. FavoriteKeyFor should keep plain http host:port roots as short keys and everything else as full URLs. An export followed by an import should round-trip through each of the three formats and persist to the favourites file. Import errors should name unreadable and non-playlist files. On the window, a dropped playlist should launch its first stream, a bad address or non-playlist file should produce a message and no playback, and an oversized file should be refused.